Today the device engine talks to the main window through one broad window interface, and the engine factory takes the whole controller window. This ties the engine to every window operation, even the ones it never uses. It also makes it hard to route some displays elsewhere, such as the statistics page. The engine should instead receive a set of narrower, purpose-specific displays that the window provides. The statistics page should be reachable among them. Tests that supply their own engine should keep working with the new factory signature.

The main window `Mendra` derives from `QMainWindow`, `MendraForm` and `ControllerWindow`. Its `EngineFactory` is a function from a `ControllerWindow*` to a `RepairEngine*`. The constructor calls `makeEngine(this)` or `CreateRepairEngine(this)`. So the engine sees the whole controller window as one interface. I want the engine to depend on separate views instead: a device list, the connection state, the firmware check, repair progress and the firmware choice. Each should be an interface the window implements. That way each part of the engine names only what it needs, and a test or another host can supply a different object for any one of them.

I make `Mendra` also inherit `DeviceListView`, `ConnectionView`, `FirmwareCheckView`, `RepairProgressView` and `FirmwareChoiceView`. The factory then takes a `const ModelHost&` that bundles the displays. The constructor builds it with `ModelHost::AllOn(this)`. It then overrides `statisticsPage` with `OpenStatisticsPage`, because that display is not part of the window itself. A bundle passed by const reference is better than adding more pointer parameters to the factory, since later displays can be added without touching every caller. The overrides that used to sit under the "ControllerWindow" comment now serve several interfaces, so the comment changes. Every test lambda that takes a `ControllerWindow*` has to take `const ModelHost&`. Tests should confirm that windows built on fake engines still behave as before. It is also worth checking, probably in `ModelHost`, that `AllOn` fills every view pointer so none is left null.